The banded JPEG conversion path reads the whole input file into a private vector, then builds the output in memory alongside it. For large JPEGs this means the full source bytes are copied into the heap on top of the growing output buffer, which raises peak memory and adds copy time on exactly the path meant to keep memory low. The source should be read without that extra private copy, and the output buffer's memory should be handled as efficiently as possible for big files.

Today ConvertJpegInBands calls ReadWholeFile, which opens a TFileStream, sizes a std::vector<uint8_t> to the file length and reads every byte into it. That vector lives alongside the output TMemoryStream, whose storage is reserved to the source size, until it is swapped away after TranscodeJpegInBands finishes. So peak use is roughly twice the file size plus the decoder's bands, and the whole file is copied once before any work begins.

I want the source held by an object that exposes its bytes without copying them, probably a mapping, so I use a TFileBytes scoped in a block. When the block ends, the source goes away before WriteJpegOf runs, which keeps the old "drop the source before writing" behaviour without the swap trick. For that to work, TranscodeJpegInBands (and its declaration) must take a std::span<const uint8_t> instead of a const vector reference. Its checks are unchanged, and callers that pass a vector still convert. I also advise large pages on the reserved output buffer, since its capacity is known up front and it is touched sequentially. The early return false on a rejected transcode still releases the source, because the scope exits. An empty file needs a look: reserve(0) leaves data() possibly null, so AdviseLargePages has to accept a null pointer or a zero length. ReadWholeFile then has no users left.

A test should pin down that a banded conversion still yields byte-identical output, and that rejected inputs still return false. It should also cover an empty or unreadable input, which should fail the way it did before.